The program spins the CPU whenever it waits for something. Every "press any key" wait loops on reading keys until one arrives, and the main loop polls as fast as it can between figure steps even when there is nothing to do. We want idle waits to sleep. Key waits should block until input comes, and the main loop should rest until the figures' next step falls due. There is also no way to measure how long the figure steps take, which a benchmark needs. All of this matters for power use, for fan noise, and for judging drawing speed.

Right now the figures module has its own WaitForAnyKey, which spins on rt::ReadKey until it gets a non-empty result. Show calls it for a fatal message before rt::EndProgram. The same busy loop is copied in several other places: WarteAufTaste, EndWithReport, LadeBild, Erstellen, and a local WaitForKey in the about pages. The runtime should offer one blocking rt::WaitForKey, and every one of these sites should call it. That removes the duplicates and lets the runtime actually sleep. The fatal-message test then changes: the key comes only on the second poll, and the recorded waits should be a single infinite one.

For the main loop to sleep, it has to know when the time gate next opens. LaufEinSchritt stamps t.stepStart, and the gate is based on lastStep plus Warten. So I'll expose scene::NextStepDue, which returns lastStep + Warten. The idle code in the main loop can take that as its deadline and then tighten it for music or a benchmark. The test should pin down the exact value: it changes when Schneller changes Warten, no step happens one microsecond before it, and a step does happen just after it.

For the benchmark, I'll put recordStepTimes and stepTimes into FigureTable. I'll take the start time inside the ScreenBracket, once the lock is held, and push the duration after the bracket closes. That way the number covers the drawing work but not the wait for the display. Steps held back by the gate return early, so they record nothing, and the test should check that two real steps give exactly two durations. StartStepTimes clears any earlier data. TakeStepTimes turns recording off and hands the vector over with std::exchange, so a step made afterwards records nothing, and a fresh start begins empty. This adds an include for utility.